Reading a document from standard input holds all of it in one contiguous string. It is handed over whole and kept in memory at once. Piped input should instead arrive in blocks, and each block's memory should be given back as soon as the reader has consumed it. That way large pipes do not cost a single huge allocation for their whole life.

Today TextFile::OpenBytes takes a single std::string, moves it into buffer_ and sets eof_ at once. Fill therefore never has anything more to supply for an in-memory file, and the whole of standard input sits in buffer_ until Close. Standard input is now to be read into a std::deque of blocks, so OpenBytes should take that deque and keep it in blocks_. Fill should then hand blocks over lazily. Concatenating them back into one string would defeat the point.

For an in-memory file that is not at eof, Fill drops the consumed prefix of buffer_ up to pos_ and resets pos_. It moves the front block in when buffer_ is empty, and otherwise appends it so a partial line carries over. It pops that block, and sets eof_ only when no blocks remain. Close must clear blocks_ as well. The UTF-16 path still joins everything and converts it into a single block. Callers, the DocInput declaration and ReadStandardInput all switch to the deque. A test should read input split across several blocks, with a line spanning a block boundary, and check the lines come out intact and that the end is reached.